There is no way to open a scene on a screen of a chosen size. Scripted runs also cannot capture what every window looks like once their commands have finished. Users want an `open` command that takes the usual scene options plus `--size WxH` and rejects screens smaller than 640x480. They also want a `--shots` folder for runs that receives a picture of each window after the commands.

The header declares the run options: load, a list of ScriptCommand entries and save. It also declares the parse functions for frames, sizes, render, run and scene save. Nothing describes opening a scene interactively at a given screen size. A run also has nowhere to say where window pictures should go. I will add a shots string to RunOptions and fill it from `--shots` in ParseRunOptions. I am adding an OpenOptions struct with a SceneOptions member and a width and height that default to 1280x800, plus a ParseOpenOptions declaration. Reusing SceneOptions and the SceneOption helper keeps the scene flags the same as for render. I am not inventing a second set of scene flags.

For the size I reuse ParseSize, which already allows 2..8192 per side. Open adds its own floor: width below 640 or height below 480 is an error. Any other word raises "open: unknown option". Tests should cover that the 1280x800 default passes the check, `--size 640x480` passes, `639x480` fails, an unknown flag fails, and `--shots` sets the folder. The command dispatch and the code that writes the pictures still need a look.